Some sources in the project don't match the house formatting style, so formatting checks complain and unrelated edits pick up noisy reflows. In this file, an anonymous namespace opens with its brace on the same line, a stray blank line sits between methods, and one long range-for initializer packs several pairs onto shared lines. Reformat to the style with no behavioural change.

This is a formatting-only pass, and it should match what the formatter produces. The anonymous namespace currently opens with `namespace {` on one line. The style puts the brace on its own line, as other files in the same sweep do. There is a doubled blank line before `OrderMenuArea::buildPriceControls`, which should drop to one. The range-for in that function iterates over a braced list of pairs, `std::pair{QStringLiteral("数量："), lblNum}` and so on, and packs two pairs per line. Once the list has to wrap, the formatter wants one element per line, aligned under the first.

Nothing semantic moves. The list keeps the same four pairs in the same order, and the loop body that adds a caption and a value widget per row is untouched. So the row order of amounts (数量, 小計, 税, 合計) stays the same. I won't hand-tune other spots in this file; I'll let the formatter decide. The existing caption/buddy test covering lblNum, lblpreTotal, lblTax and lblTotal should keep passing unchanged. A format check in CI is what really pins this down.